The temperature–entropy flash gives the wrong answer for the higher root below a liquid's temperature of highest density. For water at 275 K and 1 MPa, the entropy also matches a wet state at about 0.7 kPa and a compressed liquid near 20 MPa. Asking for the lower root should still return the wet state, and it does. Asking for the higher root also returns that wet state, not the dense liquid. The higher root should be the densest liquid with that entropy, and it should come with the warning that names the case. This should hold for water and for heavy water (d2o).

Today, when the higher root is requested, the solver goes to `single(dext, dpmax)` only when `dense_root` holds. Otherwise it falls through to `two_phase()`. Below the density maximum, entropy along the isotherm does not fall steadily with density: it rises just past the saturated liquid before turning down. So a value between the saturated liquid's and the vapour's can also be reached in the compressed liquid. `two_phase()` finds only the wet state, so kr is in effect ignored.

I plan to add a check just before `two_phase()`, used only for the higher root and only when `icomp > 0`. It steps a small share (a new constant, `kRiseStep`) above `dlbub` and asks whether the property rises over `bl`. If it does, `GOLD` finds the isotherm's top between `dlbub` and `dpmax`. If `b` lies at or below that top, I call `two_roots()` and then solve `single` on the matching side: between `dtop` and `dpmax` if `b >= bpmax`, otherwise between `dlbub` and `dtop`. Each failed test returns false, so fluids without a rise, or values above the top, behave as before. I am keeping this apart from `dense_root` rather than widening that condition, because the rise is tied to the saturated liquid's density and not to the pressure limit. The lower root must stay the wet state. I should probably confirm that `two_roots()` sets warning -238 as intended.

The test should flash water at 275 K and d2o at 280 K, each at 1 MPa, for both roots:
- **Lower root:** ierr 0 and a quality just above zero.
- **Higher root:** ierr -238, liquid quality, pressure above 10000 kPa, and density above the input state's.
- **Consistency:** `THERM` at the returned density gives back the entropy to a tight tolerance.